The stage drawing test fixture makes table-driven tests awkward. Shader names collide when a test builds several shaders from one base name. There is no easy way to reset the frame and fog between the cases of a table. Each test file also builds its own grid texture pixels. Tests should get unique shader names, a clean frame per case, and one shared way to make grid textures.

Right now NewShader passes the caller's name straight to CShaderManager::CreateShader. Fill works around collisions with a function-static counter that builds names like "fill0" and "fill1". That counter lives across the whole test binary, and it only covers Fill. Any table-driven test that calls NewShader or FlatShader twice with the same name probably clashes in the manager's registry. I want the fixture to own this. A member counter, m_shaderCount, will be appended to every name inside NewShader. Since it resets with each fixture instance, names stay predictable and Fill can simply pass "fill". The header comment needs to say that the name gets a number of its own.

For the blend tests, I'm turning the parameterised test into a loop over a case array. Between cases I need a ClearFrame that turns fog off, re-enables the full colour mask and depth writes, and clears colour and depth. Without the mask and depth-write reset, glClear would be silently limited by whatever state the previous case left behind. The tcmod test's private GridPixels moves into a shared StageTest_GridPixels(side, colour). It takes a function pointer and writes rows bottom-first, matching StageTest_MakeTexture. A test should check that two shaders made from one base name do not collide, and that a cleared frame reads back as all zero.